The sheet drawing code works out which pixels of each tile to draw twice: once across for columns and once up for rows. The two blocks are near copies with different names and edges, so a fix made to one can easily miss the other and leave columns and rows clipped differently at the view's edges. I want one shared rule for cutting a tile range at the view's start and end edges, used for both directions, with drawing behaviour left exactly as it is now.

Right now, for each column, `SheetDrawing` sets `placement_.xStart` to 0 and `xEnd` to `kTileSide`. It then computes the column's start in sheet pixels as 64 times the index. The first column is cut to `tileClip(sxLeft_ - colStart)` when `view_.left > sheet_.left`. The last column, when it is not also the first, is cut to `tileClip(sxRight_ - colStart)` when `view_.right < sheet_.right`. The row block does the same thing with `firstRow_`, `lastRow_`, `syBottom_` and `syTop_`, and with `view_.bottom > sheet_.bottom` and `view_.top < sheet_.top`. The only differences between the two blocks are which edges and which conditions they use.

I plan to add a free helper next to `tileClip`. It takes the index, the range [first, last), two booleans for whether each edge falls inside the sheet, the two edge values, and output pointers for from and to. Passing the conditions in as booleans, rather than the view and sheet rectangles, keeps the helper the same for both axes. Otherwise the column and row cases would need different field names, and we would be back to two code paths. The start value for a row comes from the bottom edge and the end value from the top, which matches the current code, so the mapping at each call site must keep that order.

The edge cases must stay exactly as they are. When first equals last minus one, only the start cut applies, because of the `index != first` guard. The end stays at `kTileSide` even when the view ends inside that same tile. That behaviour is unchanged here, not something new. `tileClip` still clamps to [0, kTileSide]. The later check `yStart >= yEnd` still skips rows that end up empty. The per-x loop that fills `cellColumn` still uses the returned bounds. The helper writes both outputs every time, so no value is left over from the previous tile.

A test should check that drawn output is unchanged in a few cases: a view strictly inside one sheet, a view crossing the sheet's left and bottom edges, a view crossing its right and top edges, and a view covering a single tile column or row. Calling the helper directly should give 0 and 64 for middle tiles, and the clipped values on the first and last tiles.